Typing into a long line, or a line held in pieces, too often wraps each keystroke in its own undo step. Typed letters stop undoing together even when the key cannot cut the line or join its pieces. Only keys that really can reshape the line should get a separate step.

Today mayReshape takes the blocks from the selection start to its end, plus the longer of its neighbours. It says yes if any of them starts a piece or is followed by one, or if their total length passes LongestWholeBlock - 64. So every key inside a pieced line, and every key near a long line, opens its own edit block in EditStepAround. That breaks Qt's merging of typed letters into one undo step.

I will pass in how many characters the key adds and whether it is drastic. Enter splits the line and the word or line deletions take an unknown part, so those count as drastic. A selection that spans blocks joins them, so that stays a yes. Otherwise I check whether the grown line, or the grown line plus the line before or after, passes LongestWholeBlock, with a small margin for characters made of several. For pieced lines I also check the shrunk length: an emptied piece, or a piece that fits with its neighbour within PieceLength, joins that neighbour, and a whole line that fits again loses its pieces. keyPressEvent and any other callers must compute added and drastic.

Tests should pin down that plain typing in the middle of a pieced line undoes as one step, and that Enter, Backspace that empties a piece, and typing past the limit each undo together with their reshaping.